Every arrowhead that Plot::vektor draws gets its two corners from extended-precision arithmetic. On builds where that arithmetic is emulated in software, this is slow. I want the corners computed more cheaply where possible, with results identical to the bit, because redrawing has to reproduce the same arrows.

Right now vektor computes dx and dy as 0.3 times the back vector in extended precision. It then forms the four corners from cos30 and sin30 products, and it writes the -sin30 cases as products with a negated constant. I'm moving this into a separately callable pfeilkopf_erweitert and declaring it in the header, so that a test can compare it with the new path. There I form each product once and use a difference where the old code used a negated product. That is bit-identical, because negating sin30 only flips the sign. The new pfeilkopf_kurz follows the existing short routines in zweifach.h, the ones spitzex and zeitschritt now use through mal_plus. It tries mal_differenz_kurz for dx and dy and plus_mal_plus_kurz for each corner. Since sin30 is one half, the sin products are plain halvings, and they are valid only where halving is exact. If any step can't be done exactly, the function returns false, and pfeilkopf falls back to the extended path. The short path is only attempted when weich_im_einsatz is set.

The test draws random arrows with the swarm's lengths across many scales. For every case the short path answers, it requires all four corners to match the extended ones to the bit. It also requires the short path to answer in more than nine tenths of the cases. A zero-length arrow and a NaN end must be refused.